The main window class carries too much. It builds the communication-port group, the optical-density reader page and the result-protocol page. It also owns the serial port, the command timers and the open-file dialog for the spreadsheet export. All of this sits inside one class with everything else, so every change to the link or to a measurement page means reworking the window. The window should keep only its shell: menus, the group bar, the page control, the start page and the status bar. The port controls and the two measurement pages should stand on their own, so each can be built, tested and changed separately.

Today the window's layout code does everything inside TFormMainLoritS_D7. CreateComponents makes bare QWidgets for TabShReader and TabShResult. It then calls CreateReaderPage, CreateResultPage and CreatePortGroup to fill them, and adds RzGroupBox1 under the splitter. The same method creates DefSetComm_Timer, SendCommand_Timer and StartProgTav_Timer, and sets up both sdlgSaveTavDat and odlgOpenFileToExcel. The window file also holds linkIndicatorIcon and the portGroupHeight constant, and it needs QTableWidget, QPlainTextEdit, QComboBox and QPainter only because of those pages and the port group.

I split this along the lines the code already draws. The port group, its icon, its height constant, the serial object and the two link timers go into a link controller, TLinkControl, which the window owns as `link`. The reader grid, its buttons, the hidden OleContainer1 and odlgOpenFileToExcel go into TReaderPage. The Memo1 protocol view and its buttons go into TResultPage. One option would be to keep the builders as window methods in separate files. That would not help, because they would still reach into window members. Each piece instead takes the host by reference, a TPageHost that the window implements, and the link by reference. Handlers then run through the host's Guarded wrapper, and I don't have to rely on direct window access. The link has to be built before CreateComponents runs, because both pages need `*link`.

The ownership of the port group needs care. TLinkControl creates RzGroupBox1 with no parent, and the window later adds it to centralLayout, which reparents it. If the window never places it, for example in a test that builds only the link, the box would leak. So the link's destructor deletes the box only when it still has no parent, and it holds the pointer in a guarded form so a box the window already destroyed is not freed twice.

The save dialog stays with the window, renamed m_sdlgSaveTavDat, because saving the table is still driven from the shell. The open-file dialog moves with the reader page. StartProgTav_Timer is no longer created in this file. Its five-and-a-half-second interval has to end up beside the firmware-upload code, and I need to check where that is started before I delete it here. Removing DefSetComm_Timer and SendCommand_Timer from the window means their slots must now live in TLinkControl. The window's header, the main source file and any code naming MSComm1, cbxNumPort, StringGrid1, Memo1 or similar members directly all have to go through `link`, `readerPage` or `resultPage`. StyledWidgets also moves into a common folder, so its include path changes here and in the other users.

The page order and captions in RzPageControl1 stay the same, and the port group still sits under the splitter with the status bar below it. The visible layout should not change. The reader's grid sizes go into named constants in its own file, with the same 447-pixel panel width and the same 15-pixel and 17-pixel figures.

Tests should pin down several things. A TLinkControl built without a window must destroy cleanly and must not leak its group box. Placing the group box in the window must leave exactly one owner. A TReaderPage and a TResultPage built against a fake host must show the same controls as before, with the save buttons initially disabled. A button click must reach the host's Guarded call. Finally, the window must still show its tabs in the same order, with the two measurement tabs being the new page objects.